Two benchmark sources each define their own identical callback that appends JPEG writer output to a byte vector. Having the same helper copied in two places means it can drift apart. The benchmarks should share one in-memory JPEG sink with the other common benchmark utilities.

Right now this benchmark file defines a file-local AppendBytes. It casts the user pointer to a std::vector<BYTE>, inserts the buffer, and returns TRUE. EncodeOurs and BM_EncodeInMemory pass it to CImage::WriteJpeg. Another benchmark defines the same function for MemoryStampAndEncodeSeconds. The shared benchmark header already gathers what the benchmarks have in common, such as the timing helpers in the qm::bench namespace. So I put the callback there as an inline AppendToBytes with the JpegWriteFunc signature. It has to be inline because the header is included by several translation units.

The header then needs win_types.h for BOOL, BYTE and DWORD, and it needs <vector>. Both local copies go away, and each call site switches to qm::bench::AppendToBytes. The behaviour stays the same: append everything and always return TRUE, so the writer never aborts. Callers still clear the vector themselves before writing. A quick check is enough: both benchmarks should build and link with the header included in more than one file, and the encoded sizes should match what they were before.